In the « lot » batch command, every row of a CSV file is computed at the same interest basis. The only exception is the legal rate settings. A user settling mixed invoices wants each line to carry its own rate: legal, ECB penalties with a margin, public buyer, or a fixed percentage. The command's help text should also say that this optional column exists.

The batch help in commands() lists the columns a lot CSV may carry: montant, depuis and au are required, and reference, categorie, coefficient, majoration-depuis, capitalisation-depuis, base and acomptes are optional. Nothing there lets one row choose its own rate basis. A "taux" column used to count as unknown, and the file-error test for an unknown column probably needs a new example. The single-claim parser, readClaim, already understands bce, bce+MARGE and commande-publique. I pull the ECB-penalty part out into a shared helper and add readRateBasis, which reads one cell. It accepts legal, bce, bce+MARGE, commande-publique, or a fixed percent with an optional trailing "%". Reusing that logic keeps the margin error message the same in both places, instead of copying it.

For the help text, I add "taux" to the optional columns and list the accepted words: legal, bce+10, bce+MARGE, commande-publique, or a fixed rate such as 4,5. A test should feed one row per form, including upper-case BCE+12, "12 %" and an instalment. It should also check the failures: bce+0 fails as a margin, a coefficient on a bce row is refused, and "abc" is rejected. Exit status 4 should come with the numbered error lines.